When an allocation fails anywhere during a command, the tool throws `std::bad_alloc` out of `run_entry` and the process aborts without a normal message. I want it to print an ordinary "out of memory" error report and exit with failure, like any other error.

Right now `run_entry` parses the command line, installs the log sink and calls `dispatch(cli.command)`. When the returned status is an error, it formats the report and writes it to stderr. Nothing catches `std::bad_alloc`, so an exhausted heap escapes `run_entry` and probably ends in `std::terminate`, with no report in our format. The JSON parse entry point and the function-manifest reader are gaining their own `bad_alloc` handling, which returns `fail("out of memory")`. Those are the paths that handle large inputs. Every other allocation in any command still needs a fallback.

I'll declare `status` first, wrap only the `dispatch` call in a try block, and turn `bad_alloc` into `fail("out of memory")`. The existing reporting path then formats it like any other error. Formatting that report allocates a string. That usually works once the stack has unwound and freed memory. I won't try to make it allocation-free. I catch only `bad_alloc`, because other exceptions are bugs, not resource limits. The code also needs `<new>`. A test should check that a `bad_alloc` thrown during dispatch gives a nonzero exit and "out of memory" on stderr.